Today "detect" only works on a server when the user already knows which framing the server speaks and writes it as a scheme URL. A technician often knows only the gateway's address and port. Detect should accept a plain HOST:PORT and work out for itself whether the server passes raw Modbus RTU through TCP or is a Modbus TCP gateway. It should then report the full connection text to use. The tests for the command line need rows that prove this works for both kinds of server.

The command-line test table already starts a modem behind two kinds of server. %t is the RTU-over-TCP server's connection text and %g is the Modbus TCP gateway's. Both are written with their scheme, and the existing "detect over TCP" row passes %t directly. Nothing in the table passes a bare address. Detect now routes anything that NetworkAddress::parseBare accepts to a server search that tries each framing, so the tests need a way to express a scheme-less address.

I'll add two placeholders, %T and %G. The filled() helper turns them into the server and gateway texts with everything up to and including "//" dropped, using section("//", 1). That derives them from the same strings %t and %g use, so I don't need new fixture variables and they can't drift apart. %T and %G are uppercase and distinct from the lowercase %t and %g, so the replace order doesn't matter. The comment above commands_data will document them.

The two new rows check what the user sees. "detect %T" must print %t plus a newline on stdout and report "The modem answers on %t". "detect %G" must settle on %g and report it. These prove the search tries RTU over TCP first and recognises a gateway that closes the connection on RTU bytes as Modbus TCP. The last column probably selects which server or gateway the fixture brings up: 1 as in the existing TCP row, 2 for the gateway. I'll keep them next to "detect over TCP". The byte-level recognition of framings has its own table elsewhere, so these rows only need to cover the end-to-end answer.